Several POP3 tests drive the server dialogue by calling line-level conveniences (send a command and check its status, read a line with no timeout, get the last reply, capture a multi-line answer up to the terminating dot) straight on the TCP client object. That ties the tests to helpers the networking client should not have to carry. The tests should get this line-at-a-time dialogue from a small test-side helper over the existing connection. Every test should keep checking exactly what it checks today, with the same replies and the same command order.

Right now the tests call methods on TIdTCPClient directly. They use c.ReadLine(InfiniteWait) for the greeting and c.SendCommand(...), which they compare to 1 or 0 for +OK and -ERR. They read c.LastReply() for the status text and call c.CaptureLines(list, ".", false) for multi-line answers. The same connection object also does the real work: Open, Close, TlsActive, OnDisconnected, and being handed to AskPipelining and the pipelined listing. I want a test helper to own the dialogue calls and leave the transport alone.

I'll give the helper a reference to the client instead of subclassing or copying it. That keeps it valid after an STLS upgrade and lets the production code keep taking the plain client. Its defaults should match what the tests pass today: ReadLine waits with no timeout, and CaptureLines uses the "." terminator and the false flag, so call sites shrink to CaptureLines(list). In the fixtures I'll make it a member initialised from c. It has to be declared after c so the reference is bound to a constructed object. Where the helper is built locally after other code has used the socket, as in the Capa and FinishedListing tests, it must not cache anything stale. LastReply must describe only the helper's own last command, and a temporary used once to read the greeting has to work too.

This applies to each test that uses these calls: the capa and listing tests here, and the STLS, dovecot and mailbox-session suites. The existing assertions are the check. The NOOP reply after CAPA still shows the dialogue stayed in step, and the server's recorded commands must still be exactly capa then noop.